The database layer counts the texts each connection sends to the server, but not the statements inside them. Several queries are now batched into a single text, so a statement count per text is wanted to see what each round trip actually carries.

Today a `SqlText` is just SQL plus binds, handed to `execAll`. Nothing says how many statements it contains, and a text can now hold several separated by semicolons, like the cash summary's combined sums. I am adding a static helper that works on the text alone, so it can count without executing anything and without asking the driver how many result sets came back. It returns zero for blank text. Otherwise it starts at one and adds one for each semicolon outside a single, double or backtick quote. Inside a quote, a backslash skips the next character, and the matching quote character closes the quote.

A doubled quote inside a string closes the quote and reopens it straight away, so its count stays right. The helper ignores comments, so a semicolon in a comment gets counted; the texts built here probably have no comments, but that still needs a look. A trailing semicolon also counts as one more statement. The declaration in the header needs a comment saying the rule is semicolons outside quotes, plus one. Tests should pin down: empty or whitespace-only text gives 0, one statement gives 1, two statements give 2, a semicolon inside each quote style is not counted, and an escaped quote inside a string does not end it.